Message boxes and file dialogs always open over the main window, even when the user is working in a secondary window such as the key editor or the communication window. That secondary window can then drop behind the main window while the box is up, and the box no longer sits over the window that raised it. Boxes and dialogs should belong to the window the user is actually working in. The main window should remain the fallback.

Today QtUiServices hands parent_ to both the QMessageBox in ShowMessage and the QFileDialog in ChooseFile. parent_ is set at construction or through SetParent, and it is probably the main window. When the key editor or the communication window triggers a message, the window manager stacks the box with the main window, so the editor can fall behind it. Calling SetParent every time focus moves would be fragile, and callers would have to track which window is in front. It is simpler to decide the owner at the moment the box is shown: take QApplication::activeWindow() when there is one and it is visible, and otherwise use parent_. The visibility check matters because a window can be in the middle of closing. parent_ may still be null, which QMessageBox and QFileDialog both accept. I'll put this in a private Owner() helper, include QApplication, and update the header comment so it describes the new rule.

A test should check three things. With a secondary window active, a message box and a file dialog get that window as their parent. With no active window, they fall back to parent_. With a null parent_ and no active window, nothing crashes.